The drive log API names its in-memory form a drive log "image", and its read and write functions carry the same word. Anyone reading the import tool, the benchmark or the tests could take that for a picture rather than the three blocks of a drive log file: samples, pass log and course. Callers should get names that plainly say this is the content of a drive log file. The file layout, error messages and behaviour must stay exactly as they are, so existing logs and readers are unaffected.

Today the header declares the struct `DriveLogImage`, holding `samples`, `passLog` and `course`. `buildDriveLog` returns one, `writeDriveLogImage` writes it through a temporary file in the capture program's layout (780 + 40 N bytes), and `readDriveLogImage` reads it back with errors such as "cannot open" or "damaged: ...". "Image" is the misleading part. The struct is simply what a drive log file holds, so I am renaming the type and both functions to say "content". The usage example at the top of the header has to follow the rename too.

This is a pure rename, and no behaviour changes. I considered keeping the old names as a type alias and forwarding functions, but that leaves two names for one thing, and the callers are all inside the project. Renaming them in place is cleaner. The callers I need to update are the internal `readImage` helper in the implementation, the `ImportedDrive::image` member type, the import command's write call, and the NMEA import benchmark. I am deliberately leaving parameter and member names like `image` alone so the edit stays mechanical and easy to review. The doc comment on the write function still says "Writes the image", which is acceptable for now. Any remaining mentions of the old names elsewhere, for example in test support helpers, still need a look before I build.

For tests, the rename itself only needs everything to compile against the new names. I also want a capture-chain test that reads a live drive log back with `readDriveLogContent`, replays it through `replayPasses`, and checks three things. First, the pass count matches the live run. Second, pass ticks agree to the millisecond at the check, and within a sampling period when interpolated. Third, lap marks match sample for sample in the non-interpolated case.